The configuration reader can't be used or checked on its own. To read the shipped configuration file, a caller must already know the pattern's layout and whether a drum type was given on the command line. It also needs a console to write notes to, and it fills in pan channels as it reads. Testing that the file in the program folder "reads as its labels say" therefore means faking a screen and reading everything twice.

Reading the file should depend only on its path. It should say what it found: values, log lines, console notes, any value read differently from how it was written, or why it couldn't be read. Layout and command-line choices should be applied afterwards. The shipped file should then be confirmed to read cleanly, with no warnings.

Today `ReadConfigFile` takes the path, the layout flag, whether a drum type was given, a `Settings` to fill, a log stream and a `Screen`, and returns a bool. The program-folder test reflects all of that. It builds a `ScreenModel` and a `Screen`, loops over both layouts, and checks `kit_type`, the flags and the pan texts. It looks for "Invalid" in the log and "Too many" in the console text. It also checks that the 360 kit map puts the first five pan channels in a different order for each layout.

The reader is about to become a pure function of the path. It returns the settings it read, the kit map from the file, the log text and console notes, any warnings, and an optional problem. Applying layout, overrides and the screen moves to a separate step in the run code. Splitting it this way, rather than keeping the screen parameter and adding a warnings list, lets the fuzzer compare reading from a file with reading from memory on plain data. It also means a file that cannot be opened comes back as a problem text, not a bare false.

So this test drops the screen includes and the layout loop. It reads once and asserts there is no problem, printing the problem text if there is one. It checks that the kit map is 0 (the 360 kit), the same flags and the ten pan texts, and that the log has no "Invalid". Instead of searching console text for "Too many", it checks every note. Each note must be a checking note or a kit-map note, so a warning note or anything unexpected fails with the note's text. It then asserts the warnings list is empty. `kit_type` and pan channels are no longer settings the reader produces, so their checks leave this test.

The channel order per layout still matters, but it now belongs to the apply step. I need to confirm that the run tests for old-layout pan channels still pin it down, and that the new run test puts warnings among the configuration's notes on the console and after its lines in the log. The fuzzer's comparison and checks also have to follow the new result shape.